Two validator checks each repeat the same hand-written loop over a label expression's leaves. The direction check on relationship types and the match-complexity check on node labels both need to know whether an expression names a real label or type, or holds a dynamic one, rather than only % (some label). The existing dynamic-label helper answers a narrower question. I want one shared AST query for this, so the two checks cannot drift apart, and I want it pinned down by tests.

Today `has_dynamic` reports only whether a label expression contains a dynamic label, through `for_each_dynamic`. The two validator sites need something broader: whether any leaf is not `LabelExpr::Any`. Each of them writes that test inline with `for_each_leaf` and `std::holds_alternative`. I'll replace `has_dynamic` with `names_labels`, built on `for_each_leaf`, and call it from both sites. In `check_direction` the early return becomes `allowed.excluded.empty() && names_labels(...)`. In `check_match_complexity` it becomes `node.labels && names_labels(...)`, with the `where_clause` and `implicit` terms kept as they are. The call sites of `has_dynamic` probably include only the tree test, but I still need to check that nothing else uses it before I drop it.

While I'm here, I'll rewrite `for_each_leaf` as a `get_if` chain instead of `std::visit` with `Overloaded`. It is a recursive template that forwards `visit` into itself, and the catch-all generic lambda is clumsy there. A plain branch chain is easier to read and keeps the same text order: And and Or operands in sequence, Not recursing into its operand, and every other node passed to `visit`. The edge cases matter. A negation of % is still only %, so `%|!%` must yield false. `$(x)&%` has a dynamic leaf, so it must yield true. The test should pin both patterns and also keep the existing mixed expression reporting true.